On the printer page, Next starts a locate of the chosen print server. Once the server answers, the page can stay where it is (for example when no ping can be sent), but the locate's thread keeps running for a while. If the user goes straight back to the server list and the list searches again, the end of that earlier locate closes the new search dialog while the new search is still filling the list. The list ends up short or half-checked. Any new search should wait for the earlier locate to finish and then run its own full course.

Today the printer page (WizardStep04) runs its locate on Next and keeps a timer under its own constant, kLocateTimer, which OnTimer and KillLocateTimer use to decide when the wait is over. When the server answers but the ping cannot be sent, the page shows IDS_ERR_PING and stays at 139, yet the discovery thread is still alive. Back to the server list with no row selected starts a fresh search dialog. As far as I can tell, that dialog treats "a discovery thread has ended" as "my search is done". So the locate's end closes it early while its own thread is still adding rows. I still need to confirm exactly which signal the dialog listens for.

Closing the dialog only when its own thread ends would be an option, and so would cancelling the locate on Back. I prefer a single wait used by both places: the search does not begin until any running discovery has ended, and then it runs its whole course. That keeps two discovery threads from overlapping, which probably matters if they share the UDP side. It also means the timer belongs to that shared wait rather than to step 04. So I move the timer id into a shared discovery-wait header, switch WizardStep04's KillLocateTimer and OnTimer to kDiscoveryWaitTimer, and drop the local constant. The now-unused wizard_font include goes from both files.

The end-to-end road helper also needs a look. Rows now appear at once and their statuses follow within seconds, so reading IDC_SERVER_LIST right after the dialog closes could catch rows still marked "Checking...". It should poll until none are, with a bound.

The test must reproduce the overlap on purpose. I start with two devices and a printer "Alpha", choose the first, and install an ICMP transport factory that fails with WSAEACCES so the page stays immediately. After Next I wait for two messages, check that the last one is IDS_ERR_PING, and assert that the page is 139 and that CUDPDiscoveryThread::LiveCount() is 1. Then I clear m_SelectedRow, go Back, and assert page 131. The search dialog must take focus and then give it back to the sheet. At that point no discovery thread may be alive, and after settling the server list must hold both devices. Generous timeouts keep the test from being flaky while still catching an early close.